When a documentation set's index page nests entries, the names we import from it are often junk. Python-style indexes list "gather()" and then, beneath it, sub-entries such as "(in module asyncio)", or bare kind words like "function" or "method". Today each link is taken on its own, so these sub-entries become names like "(in module asyncio)" or "function", and the real name they qualify is lost. Sub-entries should instead yield the name of the entry they sit under. Then searching by name finds the right page, and the name list is not cluttered with meaningless words.

Right now indexTerms walks every anchor outside the page chrome, keeps those that resolve to a page, and derives the term from the anchor's folded text alone. It cuts at the first " (" when that is past position zero, drops a trailing "()", trims, and rejects terms that are empty, longer than 100 characters, or made only of digits, non-word characters and underscores. A sub-entry reading "(in module asyncio)" has its bracket at position zero with no blank before it, so no " (" is found, nothing is cut, and the whole parenthesis survives as a term. A sub-entry reading "function" passes every check. Neither text says what it is an index entry for. That information lives only in the entry it is listed under.

So I need to reach the parent entry, but only for entries that qualify another. Looking up parents for every link would be costly, and it would wrongly rename ordinary nested entries. I treat an entry as qualifying when it starts with "(" or is made only of lowercase letters, spaces and hyphens. For those, I climb to the nearest li, dt or dd, step to its list, and then to the list's parent. If that parent is an li or dt, its own text is what it says before its nested ul, ol or dl. If it is a dd, I use the nearest preceding dt sibling. If none of these applies, for example a top-level entry whose list sits in a div or body, I get an empty string. A lowercase top-level name such as "print" also counts as qualifying, but it finds no parent and so stays unaffected.

The cleaning rules themselves move into a shared indexterms helper. The Devhelp keyword path in the set reader already strips "struct ", "function " and similar prefixes and a trailing "()", and both sources should normalise names the same way. That helper now takes the entry plus the optional parent and decides what term comes out. It probably also carries over the length and word checks, which still needs confirming. The import writes these names into the new name index, so whatever comes out here is what users search.

Tests should cover several cases. A ul-nested "(in module asyncio)" under "gather()" should yield the parent-derived name, not the parenthesis. A dl-nested kind word under a dt should behave the same way. A top-level lowercase term should pass through unchanged. A parent whose own text is followed by its sub-list should yield only that own text. Entries with no word characters should still be dropped.